Backend replies are read in two different ways. Most callers parse the whole body into a JSON value first and then read the record from it. Only the feedback call reads the text directly. So the same kind of fault in a success body is reported differently depending on the call. A missing or mistyped field carries no line and column. A repeated key the record does not even know makes the whole reply fail. Every success body should be read from its text in document order. The first fault should be named with its position, and unknown keys should be skipped whether or not they repeat.

Today call_backend fetches the body, runs parse_reply_text over all of it and hands the resulting Json to a reader such as read_pong, which calls read_record with the field table. parse_reply_text refuses any object holding a key twice, at any depth, so a reply with a repeated "x" that Pong never looks at fails. The record errors that come after parsing, "missing field `ok`" or "invalid type: string \"yes\", expected a boolean", carry no position because they are produced from the value tree, not the text. Which fault wins when a body has several probably depends on how the record is walked rather than on where the fault sits. A three-element array comes back as "invalid length 3, expected fewer elements in array". call_backend_text already does the better thing, and the feedback command uses it.

Rather than move every caller onto call_backend_text and keep two entry points, I fold the text path into call_backend. Its reader now takes a JsonCursor&, and call_backend_text goes away. The feedback command then calls call_backend. The reply readers for updates, release install and notifications switch to read_record_text. Request readers stay on Json, since they are not reply bodies. The notification items list is a nested record list, so its field needs a text form beside the Json one. Both forms read each item with the same kind name and field table, so the two paths cannot drift apart. Other callers of call_backend and its readers still need a look so nothing is left expecting a Json reader.

In this test, read_pong becomes a JsonCursor reader over kPongFields. The expectations change to match document-order reading. Missing fields now name the position where the object closes. A bad type names where the value ends. With two faults, such as a bad "ok" followed by a bad "note", the earlier one is named. A body that is cut off after a bad "note" still reports the type fault, because the reader stops there before reaching the truncation. Repeated unknown "zz" keys are skipped and the later bad "note" is what fails. A known key given twice still fails with "duplicate field `ok` at line 1 column 15". The long array now reads as "trailing characters at line 1 column 11".

The test should pin all of these exact texts with their positions. The cases that only check the prefix (trailing values, empty text, "not json") should stay as they are. RecordsAreReadInEitherForm gains a body with an unknown key repeated at the top level and inside a nested object. It must read as a normal Pong, which proves unknown keys are skipped whether or not they repeat.